The About box still shows an old hard-coded string, "Quorvel version:  0.8.3", which is a different program name and a number nobody updates. It should name Brannoc, show the version the build actually produced, name the browser engine in use with its Chromium version, and state the licence. That way bug reports and users can tell exactly which build and engine they are running. The command-line tool should also answer `--version` and `-v` with the same build version.

Today AboutText() returns one fixed literal. It has the old name, version 0.8.3, and the "Too lazy" line. Both the window test and the headless command test pin that literal, so every release either lies or means editing tests. I want the version and licence to come from the build, so I'll take them from the build's version header and reference kBrannocVersion and kBrannocLicense everywhere. The engine is only known to the real window, not to the shared shell code. So instead of linking WebEngine into the shell, I'll give WindowEffects an EngineVersion() with a default of "none (no browser engine)". MainWindow overrides it with "Qt WebEngine" plus qWebEngineVersion(), with qWebEngineChromiumVersion() in parentheses. AboutText then takes the engine string, and ShowAbout needs the window passed in, so its callers probably need updating. Line ends stay CR LF, and the closing "Too lazy" line stays.

For the tests, the headless test can match the whole string exactly, since its engine text is the fixed default. The window test can't hard-code WebEngine versions. It should build its expectation from the same Qt functions and check the start (name, version, engine) and the end (licence plus closing line) separately. The CLI test should check that `--version` and `-v` print "brannoc-cli" and the version, exit 0, and that the version really is three numbers with two dots.